Tests that need a configuration key to be missing for one case have no shared way to say so. This master settings test first sets the key to an empty value, then reaches into the fallback configuration to remove it. A request authenticator test keeps its own private helper for the same job. I want one test-support way to leave a key out for a scope and put back whatever was there before, so tests stop editing the global configuration directly.

Today the loop in InitializeReadsEverySettingBeforeAnyWorkerExists builds a vexa_test::ConfigKey with c.value even when that value is empty. Then it calls Config::fallback().remove(c.key) by hand, and for that one call it includes model/Config.h. The scoped ConfigKey still owns restoring the key, but a side edit happens behind its back. Whether it restores correctly after an outside remove depends on how it records the old value, and that still needs a look. The authenticator tests solve the same problem a different way, with an AbsentKey class that snapshots has/getRawString and restores it through setString.

I'll give ConfigKey a named constructor, ConfigKey::absent(key), that removes the key and restores the earlier state when it dies. Both call sites then become one conditional initialisation per key, and the Config include goes away from each file. I prefer this to moving AbsentKey into support, because one scoped type that can either set or clear a key covers both uses. Returning it from a conditional probably needs guaranteed elision or a move constructor, so I should check that ConfigKey allows this. A test should pin down three things: a key absent inside the scope really reads as missing, a prior value comes back afterwards, and a key that never existed stays absent afterwards.